The test support code parses an X server's display number from its `-displayfd 1` output twice, in both the private X server helper and the Xvfb helper, with identical copied logic. Keep one shared implementation so the two can't drift and later fixes land in both.

Today `PrivateXServer` and `XvfbServer` each build a `reported` lambda that reads `server->log()` line by line. Each takes the first complete line made only of digits as the display number, then polls it with `waitUntil` until it succeeds or the child stops running. The `!lines.eof()` check skips a trailing line that has no newline yet, so a half-written number is never accepted. I'll move this into a free function beside `waitUntil` in the ChildProcess support code. It takes the `ChildProcess&` and the timeout, and returns the number, or an empty string when the server exited or time ran out. That needs `<sstream>` in that file.

Callers then just test `number.empty()`. They no longer check `waitUntil`'s result separately, because a timeout already leaves the number empty. XvfbServer still tells a timeout from an early exit through `server->running()`, so its messages stay the same. A test should pin down three cases: a digits-only line surrounded by stderr noise, a partial final line without a newline being ignored, and an empty result when the process dies.